When a softtoken-ctl call made by the app tests fails, the failure message gives only a bare decimal exit code and the tool's output. This makes it hard to tell a Windows/NTSTATUS-style crash code, a start failure or a timeout apart. The failure message should make the exit code readable.

Today AppTest::ctl calls runSoftTokenCtl and asserts the returned code is zero. On failure it prints the arguments and the captured output. The code is a cast DWORD, so a crash status or the (DWORD)-1 sentinel shows up as a meaningless signed decimal. I want the failure text to carry the code as zero-padded hex, "0x%08X" on an unsigned cast, which is how such statuses are normally recognised. I use snprintf into a small buffer, which needs cstdio, instead of fiddling with stream manipulators inside the assertion chain, where std::hex would leak into later output.

The runner also changes. It tries CreateProcessW up to three times. It appends a reason to the output when the tool cannot start (with the last error) or overruns kToolDeadlineMs. In both cases code stays (DWORD)-1 and prints as 0xFFFFFFFF, and the text explains which case it was. A test should check that a failing call reports the hex code together with that explanation.